Prices and amounts computed in double (the running average price in the minute data, the traded amount in Sina quote lines) are narrowed to float with a bare cast. An out-of-range value then has undefined behaviour. These conversions should behave the same, predictable way everywhere.

The minute-data accumulator adds volume times price into a double, m_amount. When volumeTotal is non-zero, it divides m_amount by volumeTotal and converts the result to float with static_cast. Otherwise it uses price as the average. parseSinaQuoteLine does the same kind of static_cast on fields.at(9).toDouble() / 10000.0. In C++, converting a finite double that lies outside float's range to float is undefined behaviour. A corrupt feed field or a runaway accumulated amount could hit that. Each call site currently makes its own decision, silently.

I would rather not add range checks at each call site. I want one small narrowing helper in a shared numberconversion header that both files include, so the policy is written down once. Its exact handling of overflow and of non-finite input is a decision I still have to write down and test. The volumeTotal == 0 fallback to price stays as it is. The volume line in the quote parser narrows a long long, not a double, so it stays outside this change. Other double-to-float casts in the providers probably need a look too. Tests should pin down three things: ordinary values convert exactly as a plain cast would, values beyond float's range give the documented result, and NaN or infinity give the documented result as well.